Several recorded-output tests each repeat the same block: when HP_PRINT_OUTPUT_HASHES is set, print the fingerprint, otherwise look it up and compare. The copies should collapse into one shared check so they cannot drift apart and re-recording works the same way everywhere.

Today the large neutral-atom transpile test, like the MCTS, level-3 and smaller neutral-atom recorded tests, reads print_output_hashes() once at the top. Then, for each case name and hash, it either calls print_output_hash and continues, or finds the name in kRecorded, does ASSERT_NE against end() and EXPECT_EQ on the value. The only real logic lives in these copies, so the test_support header is the natural home for it. I'll add a templated helper there that takes the table, the name and the value. That needs gtest included in the header.

One detail changes. ASSERT_NE in a void helper would only return from the helper rather than stop the whole test, and even in place it aborts the test body on the first missing entry. So I'll use ADD_FAILURE with "nothing recorded for" plus the name, and return early. A missing name then fails and the loop keeps checking the other cases. Each test body shrinks to a single call inside its loop. Behaviour is easy to confirm: run normally, then run once with the env var set and check that the printed lines match the existing table format.